The round-trip test for a designed class only checks each member's summary, so a written method or property getter could come back with wrong arguments or return type and still pass. It should confirm those survive the write and read back as designed.

Right now the test reads each member of the written class, finds its designed counterpart through ItemFn, and compares only MemberSummary. I want it also to compare Arguments and ReturnType for methods (MemberType 1) and for properties (MemberType 2) that have a getter, which I check with HasMemberGet > 0. The designed strings can carry '*' marks that probably never reach the written declaration. So I compare against the designed text with '*' removed. On the read-back side I trim ReturnType, since leftover whitespace there is not a real difference.

The key property, where BaseOn is "Key", is the edge case. Its Get is declared with the position alone, whatever its design says, so I skip it rather than write a special expected form. Setters and other member types also stay out of this check. Each failure message should name the member so a mismatch is easy to trace.